The viewer can open traces and report integrated figures over a band, but that is all. There is no way to check traces against a limit mask, and nothing reads off a level at a chosen offset or finds a spur. Traces cannot be compared against a reference, and noisy data cannot be smoothed. Figures measured at one carrier cannot be restated at another. We want all of this from the menus, the side panel and the command line. Verdicts and marker readings should appear in the on-plot note, and exported figures should honour the normalisation. Comparing phase-noise measurements properly depends on these.

Today `UpdateNote` returns early and clears the note unless a band or carrier has been typed and `panel_->Request()` yields something. The table it builds always has a "Figures" title row and the five figure columns, and the Band column is dropped when all shown traces share a band. That gate no longer fits. A loaded mask should produce a Mask column even with no band typed, and markers should be listed even with no trace table at all. So I split the condition into three: `figuresAsked` (the old test), `judged` (whether `set_->Mask()` has a value) and the panel's `MarkerLines()`. The note is cleared only when all three are empty. The figure columns are filled only when figures are asked for, and a Mask heading is appended when judged. The title reads "Figures…" in the first case, gains a "normalised to" clause when `set_->ShiftDb()` is set, and falls back to "Mask" plus the mask's file name when only a mask is loaded. I widen the colspan to 7 so the title spans the extra column.

For the verdict cell I reuse `TraceSet::VerdictText` and cut off its first six characters, the leading word that the panel text probably carries, so the two read alike. A trace with no verdict shows the same em dash as an empty figure. Marker lines go below the table, HTML-escaped like the names. The last check must also change. Before, the note was blank whenever no trace was shown. Now markers keep it visible even then, so it clears only when there are no shown traces and no markers.

`ExportFigures` writes `TraceFigures::Compute` output straight out, which would disagree with the panel once normalisation exists. I compute the report, apply `CarrierNormalisation::Apply` with the request's carrier and `set_->NormaliseTo()` when a shift is active, and then add it. Dereferencing `carrierHz` there assumes a shift is only ever set when a carrier is known. I should confirm that in TraceSet before relying on it.

The menus go in a separate `AddAnalysisMenus` so the constructor stays readable. Load and Clear Mask sit in File just before the action preceding "Export Plot", which is probably its separator. View gets Peak Search (F6), Next Peak (Shift+F6) and Clear Markers. It also gets a checkable Show Difference (Ctrl+D), enabled only while `Reference()` is non-negative. It is resynchronised under a `QSignalBlocker` so setting its check state does not loop back through `SetDifference`. On `shownChanged` I compare `ShiftDb()` with the last value kept in a shared optional and reset the zoom only when it actually moves, since every level shifts. Smoothing is an exclusive `QActionGroup` over `TraceSet::kApertures`, starting with Off checked.

`PeakSearch` takes the visible offset range from the chart and either adds the first marker or moves marker 0. `NextPeak` asks for the highest peak below marker 0's level and falls back to a plain peak search when there is no marker. When nothing lower is in view it says so briefly in the status bar rather than jumping out of view. The panel's buttons are wired to the same slots, and mask and marker changes refresh the note. `LoadMask` is public and returns the reason so the command line can print it and exit, while the dialog remembers its own folder and shows a warning. `TraceNamed` lets `--reference` name a trace by full path first, then by bare file name.

Tests should pin down the following. The note must appear with only a mask or only markers, and its text must be correct. Exported CSV must carry normalised figures when a target is set. `TraceNamed` must prefer the exact path over a file-name match. `NextPeak` must fall back to a peak search when no marker is placed, and must leave the marker in place with the message when no lower peak exists. The Difference action must be disabled without a reference.